Shown items are written as plain files into a temporary folder and stay there after the program ends, or after a crash. When no archive can be opened, the program keeps running with an empty tree. The private folder should be emptied at start and at exit. A start without an archive should end the program.

Today main builds MainFormOptions without a temp folder, so TForm_Main picks a private temporary folder itself. The content written there by showing items is plain text and is never cleared. Whatever a crash leaves behind stays on disk until someone removes it. The form also carries on with an empty tree when the archive cannot be opened. I want main to own the folder. It calls makePrivateFolder, empties it before the form exists, passes it in through options.tempFolder, and empties it again after app.exec returns. Clearing it in main covers the crash case: the next start sweeps up the leftovers before anything new is shown.

The form now records a failed archive open in quitAtStart(). Main has to check that before show() and return 1, and skip the automation claim too. A ProgramEnd object built from window.state() and the folder probably handles endings other than a normal return from exec; I need to check what it does. Tests should pin down three things: a file present before start is gone after start, the folder is empty after a normal quit, and a missing archive gives exit code 1 without showing a window.